The manual-control window describes its own scroll bars, edit fields, buttons, check boxes and timers with private little structs whose members are capitalised (Text, Visible, Enabled, Position and so on). The rest of the application already has a shared description of a window control, so this window is the odd one out. Its Qt view needs special handling, and the tests read differently from those of other windows. I want the window's control state expressed in the shared control and timer model, with the same defaults and the same behaviour, so the view and tests treat it like any other window.

Today the window's header declares five nested structs inside the class: ScrollBar with Min, Max and Position (defaulting to 0, 100, 0), Edit with Text and Visible, Button with Enabled and Visible, CheckBox with Checked and Visible (both defaulting to true), and Timer with Enabled and an Interval in milliseconds. The Controls struct builds every component from these. Edit3, Edit14 and Edit15 start hidden, Edit3 with "1" and the inch fields with a trailing quote mark. Button10 is enabled but hidden. Timer1 and Timer2 start disabled with kStatusClearMs and kBlinkMs. None of this is specific to manual control. It duplicates what the shared control type in app/Control.h is for, and because it is duplicated, the Qt side needs a lambda typed on ManualControl::ScrollBar.

My plan is to include app/Control.h and declare every component as a Control, with the two timers as TimerState. I will not keep the nested structs as aliases of the shared type. That would leave the capitalised member names, or force renamed ones behind old type names, and the point is one vocabulary. The non-default starting states go through the named helpers: Control::Field(text, visible) for the edits, Control::Hidden() for Button10, Control::CheckedBox() for the two axis boxes, and TimerState::Every(ms) for the timers. Those names say what each default means better than brace lists of bools did. MillimetresChanged and InchesChanged change their parameters from Edit& to Control&, and MoveRunning reads c_.Timer2.enabled.

The defaults are where this can quietly go wrong. I need to confirm in Control.h that a default-constructed Control is enabled and visible with empty text, because the jog buttons, Button9, Button16 and Edit1 relied on that. The old CheckBox defaulted to checked, so both boxes must use CheckedBox(), or the hidden-counts-as-checked logic in Motion would mostly still hold but a visible Cone box would start unchecked. The old ScrollBar defaulted max to 100. Create overwrites min, max and position from the limits, so the shared default probably does not matter, but I should still check it. TimerState::Every has to leave the timer disabled, matching the old {false, interval}. Otherwise the blink or status-clear timer would start running at construction, and MoveRunning would report true before any move.

Label23, Label24Visible, Label26Visible, Panel1 and Lerrors stay as they are. They are plain values, not controls with several properties, and converting them is outside this change. I also fix the comments that mention ScrollBar1.Position so they use the new member name.

Other code has to follow. The implementation file renames every member access to lower case in Create, Show and Motion, and probably in the handlers further down. In the Qt view, the bar lambda now takes const Control&, and the Button9.enabled and Edit14.visible reads change. The ApplyControl calls pass these fields directly, so I need to check which overload they resolve to now. If ApplyControl already accepts the shared Control, the per-struct overloads for this window probably become dead and can go. The tests' StartsEnabled helper and the field assertions switch to lower-case names as well.

The tests should pin down the preserved starting state. Edit3 and the inch fields must start hidden until the imperial flag shows them. The axis boxes must be checked and hidden when Cone is off. The jog and move buttons must start enabled. MoveRunning must be false right after creation. The existing checks on min, max and position, on Label23 being 100 − position, and on the speed field clamping on exit should pass with nothing changed except the member names.